When turning on variant/simplified-character matching with F8 fails, the program reads the variant table from disk a second time just to learn why, and shows that second attempt's error. That may not be the error that actually occurred. The error shown should be the one from the single failed load. The badge tooltip should also go through translation.

Right now `loadTable` returns a bool, so the `Failure` from `VariantTable::load` is dropped. When `toggle` sees false, it calls `VariantTable::load(ProgramFolder())` again just to get a failure for `MessageBox::showFailure`. That rereads the folder. If the file changed in between, the second call could even succeed, and then `failure()` is called on a successful result. I'll have `loadTable` return `std::optional<Failure>`: empty when the table is already cached or loads fine, and holding the failure otherwise. Then `toggle` shows exactly that failure and returns without flipping `m_on`. The header declaration has to change to match.

The constructor has to flip its test to `!loadTable()`, because an empty optional now means success. It's easy to get that inverted, so a test should check that a readable table with the kept state on starts enabled. It should also check that a missing table keeps the switch off and shows one message from a single load. While I'm here, the tooltip literal moves from `QStringLiteral` to `tr` so it can be translated.